Two folder-name checks use the same name but apply different rules. The catalogue's check refuses any name starting with "~". The installer's check lets "~x" through, and path reading takes that as another user's home folder. Both should apply one strict rule for a bare name, and the installer should still require the folder to sit directly inside the banks folder.

Right now there are two functions called isPlainFolderName. The catalogue's version takes only a name and refuses it if it is empty, ".", "..", starts with "~", or contains "/" or "\". The installer's version takes the banks folder and the name. It refuses ".", "..", empty names and separators, then checks that the child's parent is the banks folder. It has no rule for a leading "~", so "~x" is caught only if that parent comparison happens to fail. Keeping two overloads with the same name and different strictness is how they drifted apart.

I'll move the stricter bare-name rule into a shared header, PlainFolderName. The installer's check becomes isBankFolderName: a non-empty banks folder, plus the shared rule, plus the parent check. installBank calls that instead. Catalogue.h drops its own declaration and Catalogue.cpp includes the shared header. Tests should cover "~x" and "~/x" being refused inside the banks folder. They should also check that both functions give the same answer for a table of names, including "~", "a~b", "a\\b" and "...".